When a custom report is written to a file and the file can't be written, for example because the folder doesn't exist or the disk is full, the whole program ends. Any unsaved work in the main window is lost. Such errors should stop only the report, with a message to the user, and leave the program running.

Today writeFile runs each statement through Trapped, which wraps ErrorTrap. Any EngineError, including 76 "Path not found" and 61 "File too large", goes to the trap. The test rows for these cases carry a fourth flag of true, the same as "failed query", which probably marks the program as ended. These are errors the user can fix by choosing another folder or freeing disk space. I don't want to change ErrorTrap itself, because every other caller relies on it. I'll give Trapped an opt-in mode that catches only file errors: path not found, permission denied, disk full, and the writer's device I/O error. In that mode it shows the number and description with an Ok button and returns false. Any other error is rethrown to the trap.

Only writeFile opts in. printPages keeps the default, and a failed query still ends the program. The device I/O error number is private to the writer's source file, so I'll move it onto ReportFileWriter as a public constant that the classifier can name. In nothingWrittenUnlessComplete, the "no such folder" and "disk full" rows should still expect Failed, with nothing written, but no longer expect the program to end. The "failed query" row should keep its flag.